The helpers that handle output file names are spread across unrelated places. The check that a name pattern is well formed sits with option parsing. The code that expands %n, %t and %s, spots a number pattern, and builds numbered stream paths sits in the capture driver. Anyone changing the pattern syntax has to edit and keep in step several files. Tests must pull in the whole driver to reach them. I want all output-name handling in one place that option parsing, the capture driver and the tests can share, with unchanged behaviour. A few overlong source lines should be wrapped too.

Today name_pattern_valid lives at the end of the option-parsing file and is declared in its header. It accepts a % only when it starts %n, %<digits>n, or an unwidthed %t, %s or %%. The capture driver holds the counterparts. numbered_path splits off the extension (only a dot after the last slash counts), pads the number to the larger of stream_number_digits (6) and the width of the total, and joins with a dash. name_has_number_pattern finds %n or %<digits>n and skips over %%. expand_name does the actual substitution. Its width loop stops growing at 100, and %t drops the fraction and the '-' and ':' from the timestamp. The validator and the expander encode the same grammar, yet they sit in two files.

That split is the problem. A change to the syntax, such as a new placeholder, has to touch both spots, and nothing keeps them in step. I will move all four functions, plus stream_number_digits since only numbered_path uses it, into one dedicated module with its own header. I will move the code verbatim rather than merging the validator and expander into one parser. Merging would be tidier, but it risks subtle changes, such as how a trailing lone % or a width of 100 or more is treated. A move should not change behaviour.

Follow-ups: I remove the declaration and its comment from the options header and keep the comment with the new declaration. The options file, the capture driver and the test file each need the new include. I should probably check for any other caller that relied on the old headers to reach these names. The options file may still need <map> and the like for other reasons, so I leave its includes alone. While I am in these files, I wrap the few overlong lines. In the test I move the `start` declaration out of the for header for readability. None of this changes behaviour.

The tests should pin down the grammar at its edges. Both the validator and expander need checks for %%, %5n, the rejected %5t, a pattern that ends in % or in digits, and a number pattern that follows %%. numbered_path needs checks for paths with no extension, with a dot in a directory name, and with a total wider than six digits. Each test should exercise the relocated functions through the new header alone.